The rotation functions (sign vector, Hadamard rotate, general rotation, Rotator) report failures through their own error type. That type is separate from the core's shared error type that every other fallible operation uses. Callers therefore have to handle or convert two kinds of error. Rotation failures should come back as the core's single error type, through the same result wrapper used elsewhere, so there is one error path through to the binding.

Right now make_sign_vector, rotate and rotate_unscaled return std::expected with RotationError as the error type. So do GeneralRotation::create, its rotate methods, and Rotator::hadamard and Rotator::general. RotationError is a small class of its own with three kinds: not power of two, dimension mismatch and zero dimension. The errors header already says every fallible operation returns Result<T>, and only the binding turns an IndexError into a Python exception. Rotation breaks that rule, so code around it probably has to convert errors or carry a second type. I will delete RotationError and have IndexError supply not_power_of_two, zero_dimension and rotation_dimension_mismatch instead. The mismatch factory gets a qualified name, probably so it cannot be confused with other dimension mismatches in IndexError.

The signatures move to Result<...>. The header comments that say errors are returned as RotationError need updating too. Code that forwards errors, such as Rotator::hadamard passing signs.error() through, keeps working without change. The checks must still run in the same order: length first, then power of two. Tests should pin the error kind and message for a length mismatch between two powers of two, for a dimension that is not a power of two, and for a dimension of zero. Every other user of RotationError still needs a look.